The artwork tests carry checks that earn little. One asserts that the screw head at the pivot of the face picture looks warm and brass-coloured. Another asserts that rendering the same picture twice gives identical images. Neither guards anything a user would notice, and both make the suite heavier to keep up. I want the artwork tests cut down to the checks that catch real visual mistakes.

Today ScrewHeadAtThePivotIsBrass averages a 7×7 block around kPivot on the Face picture at every ratio in kRatios. It requires the mean to pass isWarm and to have red above 120. That pins a small decorative detail of the drawing to a colour threshold, so any retouch of the screw breaks it even though nothing a user relies on has gone wrong. RenderingIsRepeatable renders Face, Weight, TopPicture and Plate twice at ratio 2.0 and compares the images. The render path is probably deterministic, so this test adds little. The key-point colour test and the lamp tests already exercise those pictures and would probably show real drift.

I plan to delete both tests outright rather than loosen their thresholds or narrow their scope. Keeping a weaker version would still cost upkeep and tell us nothing new. PicturesShowTheRightColoursAtKeyPoints and the two lamp tests stay as they are. The design-text test for the window's controls is being pruned the same way, down to a handful of hand-checked places. After this, kPivot, isWarm and describe may have no users left in this file. They still need a look, and any that are now unused should go so the build stays free of warnings. No new test is needed. The remaining ones should still pass at every ratio in kRatios.